Today the only way to act on an application in the open configuration is through the buttons drawn in its block on the page. There is no keyboard way to add, edit or delete one. Nothing can be copied from the page or from the key status header. The status bar also says nothing about what is selected. I want Add, Edit, Delete and Copy in the Edit menu with Ins, F2, Del and Ctrl+C. The same commands, plus Copy Name and Copy Command Lines, should be in a right-click menu on the page, and the header's right-click menu should offer Copy Fingerprint. The status bar should describe the current selection. All of this must leave the find bar's text box working with those keys.

Right now the frame's Edit menu holds Undo and Redo and then the Find items. The accelerator table covers the F3 and Shift+F3 find keys. The view already has `AddApplication`, `EditApplication(app)` and `DeleteApplication(app)`, but nothing at the frame level knows which application the user means. The view is gaining a selection: `SelectedApplication()` (0 for none), `EditSelectedApplication`, `DeleteSelectedApplication`, `SelectedText(CopiedText)` and a selection observer. That gives the frame something to act on, and my job is to wire it into menus, the clipboard and the status bar.

I will put the four application items into the Edit menu through one helper, `AppendApplicationItems`. The page's context menu reuses that helper and then adds Copy Name and Copy Command Lines, so the two menus cannot drift apart. All six ids go to a single `OnApplicationCommand` handler that switches on the command. Any other id is skipped. The three copy commands only differ in which `CopiedText` they ask the view for.

One tempting route is to add Ins, F2, Del and Ctrl+C to the existing `wxAcceleratorTable` next to F3. I won't do that. The table would catch those keys before the find bar's text box, and that box needs Del and Ctrl+C for its own text. The keys will sit only in the menu labels, and a comment at the table will say why.

Enabling has a few edge cases. Add needs an open document. Edit, Delete and the copies need `SelectedApplication() > 0`. `OnUpdateApplicationItem` covers the menu bar. The popup menu is shown on `view_`, not on the frame, so I enable its items explicitly rather than rely on update-UI events finding their way back to the frame. With no document the page context menu does not appear at all.

`CopyText` returns early on an empty string, so copying a blank name does not clear the clipboard. It also only sets data when the `wxClipboardLocker` actually opened the clipboard. Copy Fingerprint converts `SigningKeyFingerprint()` with `platform::LocaleToWide`. The selection observer builds its text with `SelectionStatusText(app, count, movedFrom)` and falls back to `IDS_READY` when that text is empty. `count` comes from the document and is 0 without one. `movedFrom` lets the text mention where an edited application came from after Edit moved it to the end.

There are other pieces to handle. The header needs its own context menu bound on `pane_->GetHeader()`. While I'm there, `ShowKeyStatus` should hand the cut status line and the fingerprint to `SetTitle` as two parts instead of one joined string, so the fingerprint survives however narrow the window gets. That probably needs `PaneContainer::SetTitle` to take two arguments, which I still have to check. The new command ids need help strings, and the header file needs forward declarations for `wxMenu` and `wxContextMenuEvent`. Tests should pin down several things: which items are enabled with no document, with a document but no selection, and with a selection; that Copy, Copy Name and Copy Command Lines put the expected text on the clipboard; and that an empty text leaves the clipboard alone. They should also check that Del and Ctrl+C typed in the find bar still edit and copy its text, that the status bar shows the selection text and `IDS_READY` otherwise, and that Copy Fingerprint copies the fingerprint.